A count always writes straight into the window's layers and counters, so it cannot run on a worker thread or be stopped partway without damaging what the user sees. The count should be able to produce its count and area layers on the side, report progress, and be cancellable by simply discarding its result.

Today FillMasks and LayerRowSupply both hold a Layers& and read Image1 (the original) from it while writing Image2 and Image3. Because they are tied to the whole Layers object, the scan can only fill the window's own layers. For a cancellable count on a worker thread, I want the original read-only and the two output pictures owned by a separate result. So both classes should take a small CountLayers view, passed by value, that names the original and the two targets. This is better than building a second full Layers, which would drag along everything else that object holds.

The constructors keep their shape: they read Image1's width and height, and LayerRowSupply still resizes Image2 and Image3 to match. I still need to confirm that CountLayers can be built from an existing Layers so runCount keeps working unchanged. The header needs the CountLayers include. A test should check that a new-layers count matches runCount exactly, with and without particle collection, and that a stopped count returns nothing and leaves the original untouched.